The OLAP connection list only trusts the "NumConnections" count in its file. If that count is missing, unreadable, negative or too small, connections that are plainly in the file are silently dropped. The next save then rewrites the file without them, so a small hand edit or a damaged line can wipe a user's saved connections for good. A bad port number is also accepted without notice. Loading should recover every connection section that is actually present. When the file could not be read cleanly, saving must first keep a backup copy of the old file next to it.

Today `LoadFromFile` reads `NumConnections` with `ReadInteger` and a default of 0, caps it at `MaxConnections`, and then walks "Connection1" up to that number, skipping missing sections. The count is the only guide. If the key is absent, the loop never runs. A non-numeric value probably falls back to 0 the same way, and a negative value also means no loop. Any section numbered above the count is never looked at. The port goes through `ReadInteger` with -1 as the default, so a garbled port is probably turned into -1 quietly. `SaveToFile` builds the ini from scratch and writes it in one step. Whatever the load missed is therefore gone from disk after the next save, and that is the real damage.

I'll find the sections from the file itself rather than from the count. I'll scan `ReadSections`, accept names that are "connection" (compared in lower case) followed only by digits, and keep them in a `std::map` so they come out in number order. I limit the suffix to 9 digits so the number cannot overflow an int, and number 0 is treated as "not a connection". The count still matters when it is valid. Sections above it stop the read, which matches how far the old loop went. If the count is missing or fails `TryStrToInt`, or lies outside 0 to `MaxConnections`, I read everything up to `MaxConnections`. The port is read as a string, and a bad one becomes -1.

Being lenient on load is not enough, because saving would still rewrite the file in the new shape and drop anything the load skipped. So I track whether the load was complete in a flag, `FLoadedFully`. Sections beyond the count, a damaged count, a missing count when numbered sections exist, and a bad port all clear it. When the flag is false, `SaveToFile` copies the current file bytes to `path + ".bak"` with `WriteFileAtomic` before writing. If the old file cannot be read, no backup is made and the save goes ahead. After a successful save the flag becomes true, so a second save does not overwrite the backup with the already-rewritten file. I prefer this to refusing to save, because refusing would leave the user stuck with a file they cannot fix from the app.

Because `SaveToFile` is const, the header has to declare `FLoadedFully` as mutable, and I still need to choose its starting value for a list that was never loaded. I also need to check that `Strings.h` provides `LowerCase` and `TryStrToInt`, and that `FileIO.h` provides `ReadFileBytes` and `WriteFileAtomic`, with the signatures I'm using. One edge case is duplicate numbers, such as "Connection01" next to "Connection1": `emplace` keeps whichever comes first from `ReadSections`. Gaps below a valid count are still skipped without clearing the flag, as they are today.

Tests should cover these cases:
- A file without `NumConnections` whose sections all load.
- A non-numeric, negative or oversized count, which still loads the sections.
- A section numbered above a valid count, which is not loaded and clears the flag.
- A bad port, which loads as -1.
- A save after a partial load, which leaves a `.bak` with the exact old bytes.
- A save after a clean load, which writes no backup.
- A second save after a partial load, which keeps the first backup.